Exported pictures (PNG, SVG, PDF) of a graph should label each drawn point with its coordinates, exactly as the screen shows them, for example "(2 , 1,5)". The picture then speaks for itself in a document. The screen's label text is built only inside the marker drawing, so export cannot produce the same caption.

Today DrawPointMarkers puts the label text together inline. It writes "(" + point.XPunkt + " , " + point.YPunkt + ")" straight into each PointLabel, beside the marker's x and top. That text is the typed coordinates, not parsed numbers, so "1,5" stays with its comma. The export path needs these same strings for its point labels, probably to fill PictureLabels.points. I could rebuild the string there, but then two copies of the format could drift apart, and the picture would no longer match the screen.

So I am moving the format into a free function, PointCaption(const PointSlot&). It is declared in the header with a comment giving the example, and DrawPointMarkers calls it, so screen output is unchanged. The export code still needs a look so that it calls PointCaption only for slots that actually get drawn. A test should pin down the exact spacing and the kept locale comma, for example "(2 , 1,5)".